The RemoteView screenshot test is flaky. It compares the remote screenshot with the display's own snapshot picture and ops record, but it reads the two separately. When the display rewrites them in between, the pixels and the running-text bounds can belong to different moments, and the comparison fails spuriously. The test should compare only a picture and a record that match.

Right now the test loads the snapshot PNG with a QImage and then, separately, parses snapshot + ".ops" through ParseOps(ReadFile(...)). Nothing ties the two together. If the display writes a new second's frame between those reads, RunningTextBounds masks the clock and elapsed-time areas of one frame while DifferencesOutside compares the pixels of another. The picture can also be missing or half written when it is read. The shared helpers now have ReadShown, which checks that the record begins with a "Picture <stamp>" line matching the PNG's PictureStamp. It returns nothing if the PNG is empty, the stamps differ, or the image fails to decode. ParseOps now skips that header line.

I'll reuse ReadShown here instead of writing a second matching check. Since it can fail briefly during a rewrite, I'll retry it with WaitFor up to kDeadline and assert that it succeeds. I keep the optional around and use own->picture and own->ops, so the size check and the masked comparison run on one consistent pair. The remote screenshot handling stays as it is.